Three fuzz harnesses (mimic documents, config store, board image files) each carry their own copy of the same scratch-directory setup: pick /dev/shm when present, else the system temp folder, make a unique folder, remove it afterwards. The copies drift apart and new harnesses would copy it again. Give all fuzz targets one shared scratch helper.

Today each fuzz target defines its own Scratch struct. The constructor picks /dev/shm when it is a directory, otherwise fs::temp_directory_path(). It builds a "vs-fuzz-<name>-XXXXXX" template, calls mkdtemp (hence the unistd.h include) and aborts on failure. The destructor calls remove_all, passing an error_code so cleanup never throws. The only real differences are the name tag, the extra subfolders (disp for mimic, home/rezim for config, none for bit) and the comments. So I move the common part into a FuzzScratch base in tests/fuzz/fuzz_scratch.h. It takes the tag and exposes dir.

Each file keeps a local Scratch that derives from the base, so existing uses of Scratch and dir need no edits. Each constructor only creates its own subfolders. I considered a free function that returns a path, but then every file would need its own destructor for cleanup; a base class gets removal for free. The unistd.h include moves out of the harnesses. The new header has to carry its own includes (filesystem, string, unistd.h), and the build probably needs its include path checked for the "tests/fuzz/..." form. Behaviour should not change: the same prefix, the same fallback, abort when mkdtemp fails, and cleanup that never throws. A quick run of each harness should show the folder is created and then removed.